Widening long runs of ASCII bytes into UTF-16 units currently tops out at the AVX2 path, which handles a fixed block size per step. On processors that support AVX-512 (both the foundation and byte/word extensions), that leaves throughput unused for large, mostly-ASCII text. I want those machines to widen ASCII in larger blocks, with the choice made at runtime. Output must stay identical to today's, including when non-ASCII bytes appear, near the end of the input, when the output room is short, and for both 16-bit and 32-bit unit widths.

Today `CopyAscii` computes `stop` as the nearer of the input end and the remaining output room. Under `NIM_WIDEN_AVX2`, when `kHasAvx2` is set, it hands `source`, `stop` and `target` to `WidenAsciiAvx2`. That routine advances the cursor over whole ASCII blocks and returns the new target. Whatever it leaves is presumably finished by the code after it. Support is checked once, through `__builtin_cpu_supports`, so adding a wider tier fits the same pattern. I'll add a second flag that requires both avx512f and avx512bw, and a routine compiled with that target attribute.

I'll put the wider routine in front of the AVX2 one rather than replacing it. It takes 64 bytes at a time and tests the whole block's high bits with `_mm512_movepi8_mask`. On any non-ASCII byte, or when fewer than 64 bytes are left before `stop`, it stops and leaves the cursor at the start of that block. The AVX2 routine then picks up from the same cursor with its smaller blocks, and the tail goes to the existing code, so no byte is skipped or handled twice. `stop` already accounts for output room, so the wider stores cannot run past the buffer. For widening, the code branches on `sizeof(Utf16) == 4`: it zero-extends four 16-byte pieces to 32-bit units, or two 32-byte pieces to 16-bit units. I'll load the narrower pieces separately and use the masked zeroing convert forms with all-ones masks. GCC's unmasked 512-bit widen and extract forms leave unused input undefined and warn.

A test should compare output with the scalar path for input lengths just below, at and above multiples of 64. It should put non-ASCII bytes at each position within a 64-byte block and cap the output room below the input length. It should cover both unit widths where the build allows.